When a text answer or a stored text default contains a NUL byte, the console echo ("New value =" and "Default =") writes that byte raw. Tools that read the console text then treat it as a binary file. The value itself should still keep the NUL. The echo should show it visibly as ^@, and every other byte, a literal caret included, should be echoed unchanged.

Today inchardef and ask_text pass cv straight to Line().item for the "New value =" line, and inchardef passes textpart(cdef) directly for the "Default =" line shown at level 2. Whatever bytes the user typed, or whatever a stored default holds, reach the console text as they are. A single NUL is enough to turn the console text into a binary file for the tools that read it. I only want to change what is displayed. Stripping the NUL from cv, or rejecting the answer, would alter the stored value, and the caller may depend on it. So I'll add a small helper in the anonymous namespace that maps each '\0' to "^@" and copies every other byte. It returns the input unchanged when no NUL is present, so the common path does no extra work.

I'm deliberately not escaping other control bytes, tabs, high bytes or carets. Escaping the caret would be needed for a reversible display, but the goal here is only to keep the console text a text file, and changing more would alter echoes people already read. The helper has to be applied at all three echo points, which are the two "New value =" lines and the "Default =" line. The default is still cut by textpart first, so the all-blank case still shows as one blank. Tests should pin several cases for both inchar1 and inchardef: a lone NUL, consecutive NULs, an embedded NUL, and a line with a literal "^@", a tab and bytes 0x01 and 0xff passing through as they are. They should also check that cv keeps the raw bytes, that a NUL-containing default is echoed as ^@, and that the console text holds no NUL at all.